The CD image plugin cannot read CHD disc images, and its Browse dialog does not offer .chd files. Users who keep their discs as CHD files cannot pick them. The plugin should read CHD images, list them in the "Disc images" filter, and describe them in its About text.

Today the Browse handler's filter is labelled "Disc images (*.cue;*.bin;*.iso;*.img;*.ecm;*.ccd;*.pbp;*.m3u)". Its pattern also accepts *.m3u8, but it has no *.chd. The reader itself is a separate piece of work. It needs a CHD format registered in kFormats ahead of the CUE sheet, recognised by its "MComprHD" signature or the .chd extension. It also has to link the decoders CHD uses, which are zlib, liblzma, libFLAC and libzstd. That pushes cdimage.dll past its size limit, so the binary test's limit has to rise from 128 KB to 256 KB. The plugin description, both in the plugin and in the info table, should list the full set of formats.

In the filter, I add *.chd to the label and to the pattern. I put the common formats first and move *.ecm and *.ccd to the end, keeping *.m3u8 in the pattern only. The dialog test has to match the new label. It also needs a row that opens a CHD made with chdman from a CUE sheet of the test ISO. That row should check that the summary gives the CHD version, the codecs and the hunk count, and then the same lines as for the ISO after its first line.